The RDF loaders skip, repair or cut short malformed statements with no report, so a user cannot tell that a file loaded only partly or was patched up. Each such statement should be reported with its line and column, and the count should be available. Two quiet corruptions also need fixing. Literal text loses any angle brackets around it. Prefix expansion rewrites a known "name:" found anywhere in a term, not only a real prefixed name.

Today AddTriple runs StripAngleBracketsView over all five values. That is right for an IRI written "<...>", but a literal whose text happens to start with "<" and end with ">" loses those characters. ExpandPrefix walks the prefix list and replaces the first occurrence of "name:" anywhere in the text. So "rex:a" can match a prefix "ex", and an IRI or other text with a colon inside can be rewritten too. I want the tokenizer to hand over IRIs already without brackets. AddTriple then stores exactly what it gets, and its parameters become string_view so callers can pass slices without copying. ExpandPrefix should only take the text before the first colon, compare it to each prefix name exactly, and leave alone anything with no colon or starting with "<".

For reporting, the base class gets a warnings member built from the file name and a protected Warn(line, column, reason), so every loader reports the same way. WarningCount exposes the total. The logger caps how many lines it writes and, once input ends, logs one summary if more warnings came than it wrote. Because Reload restarts reading, positions already counted must not be reported again. The Turtle loader calls Restart for that. Tests should check that a literal keeps its brackets, that "rex:a" stays unchanged with a prefix "ex" defined, and that a reload does not double the warning count. Other loaders that called the old AddTriple with bracketed values probably need a look.